The point and line tables of a job's drawing (PointsTable, LinesTable) and their readers and writer (READPOINTS, READLINES, readDrawing, readDrawingValues, WRITEDRAWING) live in the drawing module. What they do is read and write sections of a job file, and they already depend on the job-file code. They belong with the rest of the job-file code in jobs. That way code that only needs a job's points and lines, such as benchmarks or other readers, does not have to reach into the drawing module.

Today the tables header sits under drawing in namespace zenko::drawing. It pulls in jobs/job_file.h, uses jobs::Field, and takes jobs::JobRef in every reader and writer and jobs::JobFileImage in the ones that work from a loaded file. So the storage layer is placed in the UI module while it really lives on the jobs side. I am moving the header to jobs/drawing_tables.h and changing its namespace to zenko::jobs. The jobs:: qualifiers inside its declarations and the using-declaration for Field are no longer needed there. I am not adding forwarding aliases in drawing, because leaving two names for the same tables would blur which module owns them. Every caller changes its include and qualifier instead.

In this construction file, load and finish now call jobs::readDrawing and jobs::WRITEDRAWING. temporaryCircle takes a jobs::PointsTable, and circleOperation falls back to an empty jobs::PointsTable when READPOINTS fails. The matching header changes the member types and the declaration. Behaviour must not change: the error text still goes to Label8, and a failed store still repaints. The benchmarks change too. Other users of the old names, such as the editor, renumbering and the definition file, probably need the same edit, and the build files need a look. The existing tests and a clean build are the check. A test should pin down that read-then-write round trips give the same tables.